When a tributary in a branched network is dry (zero flow), the steady-mode run stops on a singular node block. This happens at the tributary's upstream node, because the dry link ties no discharge to that node's stage. A dry branch is a normal situation. It should not end the simulation. Instead, that node should keep its current stage, and the run should warn once that the stage was held. The rest of the network should still come out right: the other links reach normal depth away from the junction drawdown and the outlet backwater.

Right now `solve_node_groups` loads each group's block matrices (RMAT, SMAT, TMAT) and right-hand side VVECT with `load`. It then goes straight into the TMATMLT/TMATADD elimination and the inversion. Suppose a node's only link is dry. The continuity row for that node then has every coefficient at or below the inversion's pivot floor. This is true in its own-group block S and in both neighbour blocks, R with NGL columns and T with NGR columns. The inversion sees an all-zero row and fails, and the run stops. The row carries no physical information, so failing is the wrong answer.

My fix is to check the rows just after `load` and before the recursion mixes earlier groups into S. At that point an empty row really means the node has no stage relation, not a cancellation produced by the elimination. For each node in the group I take its position p from MPOS, ignoring p outside 1..NG. If the row is empty across S, R and T, I replace it with the identity equation: a 1 on the S diagonal and VVECT(p) = 0. That holds the stage correction at zero, so the node keeps YN. This is simpler than pulling the node out of the system or lowering kPivotFloor. Lowering the floor would only hide the singularity. The warning goes through `network_warn_once` with the node name, group and stage, so a steady run reports it once and not on every iteration.

A node with no links at all is a different case. I skip it, so it keeps its singular block, because that is a setup error rather than a dry branch. The test for "has links" counts only nonzero LL entries whose link has II ≥ 2, which I take to mean a real channel. The test should run the shallow network with the tributary's flow series set to zero, in both steady releases. It should check that warning 58 appears exactly once, that no stage falls below the bed, that the dry link's discharge is about zero, and that the other links sit at normal depth.